The world host reads its UDP socket only once a frame, so a long frame while its clients are sending can overflow the kernel's default receive buffer. Datagrams are then silently lost, including join requests. The same happens to a client whose own frame runs long, and it loses the host's updates. Sockets should hold much more of what arrives while their owner is busy, and a test should guard this.

Today an opened socket keeps the kernel's default receive buffer of some 200 kB. That is a few hundred small datagrams, and the host's up to eight clients can fill it within one long host frame. It is only a handful of large game updates, which a client can fill within one long frame of its own. Whatever overflows is dropped, so a join can vanish. The fix belongs in the posix network system's OpenSocket, where each socket can ask for a larger SO_RCVBUF. The kernel caps that request at net.core.rmem_max. A smaller grant still works and only drops sooner, so the setsockopt call is best effort and OpenSocket does not fail if the request is not fully met. Draining the socket more often inside the frame would spread reads through the game loop, which is a larger change.

The test in this socket test file sends 600 one-kilobyte datagrams from the client to the host before reading any of them. That is some three times what a default buffer holds. It then reads until it has them all or nothing is readable, and expects every one to arrive intact. On a machine where rmem_max is below 2 MB, a larger buffer cannot be granted, so the test skips and says why instead of failing falsely. The test needs fstream to read the proc setting. Separately, the soak test's failure messages should say how a child client ended, whether by exit status or by signal, and ClientState should not dereference gClientApp or gUISystem before the game has started.